On Linux the drive, folder and file lists in the main window are empty stubs, and the platform layer's Linux volume and listing support is still a placeholder. Nothing can be browsed there. Linux has no drive letters, so the drive list should offer the root, the user's home folder and every mounted file system that holds the user's files. The folder list should show the chain of folders from the root down to the current one, and the file list should show the ordinary files in that folder. Reading and writing files must behave predictably too. All of this needs tests that hold on any Linux machine.

Right now this test file is only a placeholder comment, and the Linux platform source is one as well. The window's `DriveListBox`, `DirListBox` and `FileListBox` methods are empty bodies that store a path or return nothing. I am filling in the platform side and the list boxes together, so this file has to describe the Linux behaviour the list boxes will rely on. The `DriveListBox` will show each volume's path, with its label in brackets when it has one, so getting the volume list right matters.

The underlying need is that Linux has no drives. The volume list is built from the kernel's mountinfo text. That text is full of pseudo file systems such as proc, sysfs, cgroup2, tmpfs, overlay and squashfs, which nobody wants in a drive list. I keep the parsing (`posix::ParseMountInfo`), the filtering (`posix::IsUserVolume`) and label unescaping (`posix::UnescapeLabel`) as pure functions on strings. That way the tests can feed them fixed text. Testing only against the live machine would depend on whatever happens to be mounted. The live `ListVolumes` check stays loose on purpose: the root comes first, `DefaultFolder` is "/", every entry is an existing folder, and no path appears twice.

The parser has several edge cases I want pinned. The optional fields before the "-" separator vary in number. Blanks in a mount point are written as three octal digits, so "My\040Stick" must come back as "My Stick". A malformed line must be skipped. So must a line whose separator has nothing usable after it. For labels, a "\x20" becomes a blank, but an incomplete "\x2" is kept literally. The filter must compare whole folder names. "/devices" is not under "/dev", and anything under "/sys" is excluded even when it is ext4. The root itself is not a user volume, because it is listed first anyway.

`FolderChain` resolves the text alone and never touches the disk. It collapses repeated slashes, drops ".", pops on "..", and stays at "/" when ".." climbs past the root. An empty or relative path gives an empty chain. The first step is named "/" and the last is named after the final folder. `VolumeHolds` has the same whole-name rule: "/media/usb" does not hold "/media/usb2/photos" or "/media", and nothing holds a relative path.

For listing I use a scratch folder named from the pid and the test name, and remove it in the destructor. Hidden dot entries are left out. Symbolic links are followed, so a link to a folder counts as a subfolder and a link to a file counts as a file. A dangling link and a fifo are neither. A file name that is not UTF-8 must still round-trip. The byte 0xE9 should become the lone surrogate U+DCE9, so the name can be turned back into the same path. A missing folder, or a file passed as a folder, throws `std::system_error`. `FolderExists` is false for a file and for empty text.

`ReadFileStart` must stop at its byte limit and return nothing for a missing file or a folder. It must also return nothing for a fifo, because a plain open on a pipe would block until someone writes to it; the test would hang instead of fail. `WriteWholeFile` into a missing folder must throw rather than fail silently.